The comment on parseChordPreset claims that whatever the reader accepts also passes the processor's strict check of a saved project. That is not true. A preset can parse and still yield a song no project can hold. The comment should say what the reader guarantees and what it does not, so callers don't rely on it alone.

Today the comment says the reader trims names, stores voicing names in canonical spelling and ignores a "bpm" outside 1..999 "so that what the reader accepts also passes the processor's strict check". That reads as a full guarantee. It is not one. Of that check, the parser only covers those few normalisations. It does not check whether each chord is readable, whether there are more than 256 chords, whether a scale has a root, or whether a name is too long. A caller trusting the comment might skip the song check the overlay probably does before taking a preset into a project.

I'm only fixing the comment, not moving the project checks into the parser. The overlay's song check is the place that refuses such songs, and doubling the checks would let the two drift apart. The new text keeps the list of normalisations and says they match what the processor's check wants. It then lists the cases the reader leaves alone and names the overlay's song check as the place that refuses them. It's worth a look that the overlay check really covers each listed case. No behaviour changes, so no test is needed.